Copying the selected result rows to the clipboard and exporting the whole list to a file need each row's exact sub-folder and file counts, and whether the row is a sub-folder or a summary line. Today the list keeps only sizes and sub-folder names, and a sub-folder can be named like a summary row. Exports could mislabel rows or lose figures.

The results list currently keeps per-item side arrays: byte sizes, sub-folder names and an is-sub-folder flag. Beyond that, it can only tell bar, separator and total rows apart. The view needs to build row records with the walker's kind and counts for copy and export. Reading those back from the displayed text would be fragile, because the text is formatted and a sub-folder could carry a summary row's name. So I will store the walker's own record per item. That is a small struct holding the ERowKind, sub-directory count and file count, kept in a vector that parallels the others. The header now needs the scan thread-data header for ERowKind.

The setter ignores a negative index and grows the vector as needed. The getter returns a default record for any index it has no entry for, and that default has the separator kind. The selected-rows code leaves out separators as meaningless, so a missing entry simply falls out of a copy. ResetRows must clear the new vector along with the other arrays, and AppendRow should record every row, not only sub-folders. A test should pin down the default for out-of-range items, a round trip of set and get, and clearing on reset.